The macro-key tests do not match the project's formatting rules. Several lines run past the column limit, and a one-line `for` loop keeps its body on the same line. Running the formatter over the tree produces changes in this file and in the neighbouring macro-key sources and tests. Reviews end up mixing that formatting noise with real edits. The tests should be laid out the way the formatter wants, with their meaning and what they assert left exactly as it is.

The test file for `MacroKeysModel` has a few lines that are too long. In the `TypedCells` table, two rows ("unknown id keeps the code" and "parameter past the protocol's") carry a lambda, a flag, a protocol string and `0xFE` all on one line. In `CopiesFromTheListAndFromSlotsAndCodes`, the check that the cleared step's `durations01us` is empty nests `SlotWaves[1]` and a `static_cast` of `stepKey(5)` inside `EXPECT_TRUE`. In `AModelWithoutMacroKeysOpensWithNoSteps`, the loop that sets every `key.Kind` to -1 keeps its body on the `for` line. The formatter wraps the long lines and moves short loop bodies onto their own line, and the sibling files in this area are being brought into the same shape.

I only want to apply what the formatter emits. I am not rewriting the tests to dodge the limit, for example by pulling `model.stepKey(5)` into a local or renaming the case fields. That would change how the tests read for no functional reason, and it would drift again the next time the formatter runs. The table rows get split after the protocol string, so `0xFE` lands on a continuation line inside the same braces. The aggregate initialisation of `Case` does not change, and neither do the order or the values. The long expectation wraps after `EXPECT_TRUE(`.

Nothing here should alter behaviour, so no new test is needed. The existing cases still pin the same accepted flags, protocol strings, parameter values and wave checks. What I need to confirm is that the file still compiles and the suite passes unchanged. I also want a formatter check to report this file clean, so it does not show up again as stray whitespace in a later functional change.